In the ledger module, pressing F1 or choosing the console's help command does not open guidance for the screen in use. Each ledger screen should open its own help topic. The ledger picker dialog should open its own picker topic, including when focus is inside the navigator or viewer embedded in it. This matters because users need help that fits what they are looking at.

The picker form, TGetLedgerForm, embeds the ledger navigator and viewer frames (FNavigator, FViewer). Those same classes are going to set their own contexts in their constructors: search help for the navigator, list help for the viewer. The console resolves help from the focused widget. So if I only tag the dialog itself, focus inside either frame would probably find the frame's own context first and open the search or list topic, not the picker topic. For that reason I tag the dialog and both embedded frames with LedgerPickerHelp. This runs after the frames are constructed, so it overrides what their constructors set. The file needs the Help and LedgerHelpContexts includes.

Overwriting the frames' contexts is fine here because these instances live only inside the picker. Standalone navigator and viewer windows keep their own topics. I set the context on the whole frame, not on child controls. Whether a child with its own context would still win depends on how ShowHelp walks up the parent chain, and I need to check that. A test should put focus in the picker's search editor and in its grid and confirm the picker topic is resolved. It should also confirm that a standalone navigator still resolves the search topic.